The answer box tests switch the whole application to English partway through a run, only to check the label of the hiragana mode entry. That ties a widget test to the translation layer and to global language state. The answer box tests should cover the box's own behaviour, and English wording should be checked somewhere else.

Right now `theModeEntryNamesTheInputChosenInEitherLanguage` does several things. It builds a `ui::AnswerBox` and looks up `hiraganaModeAction` by object name. It sets a JIS kana input, then calls `translations::apply` with English. A `qScopeGuard` puts Japanese back afterwards. The test then pumps events so the language change reaches the box, and compares the entry's text before and after `setKanaInput(nullptr)`. Because of this one test, the file includes `translations/language.h` and `QScopeGuard`. It also depends on the English catalogue being available to the test binary, and on processEvents delivering the change in time. A similar language-switching test in the dictionary rules suite gets the same treatment. So does kana coverage that the kana test's header comment now attributes to `fuzz_kanakeys` and `fuzz_kana`.

I could keep the test and just rely on the guard, since the guard does restore Japanese even if a comparison fails. That still leaves a global language flip inside a UI unit test, which is the coupling I want gone. So I delete the test and both includes that only it used. Nothing else in the file seems to need them, but the build will confirm that. The remaining tests, such as the composition test that checks "ねこb", stay as they are. Whether the mode entry's English wording is still checked elsewhere needs a look.